The live service treats a link as healthy as long as the serial port is open, even when the power system on the other end has stopped answering. The API keeps serving the last values as current and reports the link as open. The status should tell "open", "silent" and "down" apart. Values should not count as current while the link is silent, and published state should update as soon as the link changes. The status and /metrics should also report what the history file is doing. The id error message should say that ids must be UTF-8.

Today `stamp()` copies only whether the line's fd is open into `state_.link_open`. `idle()` republishes only when that open flag differs from the snapshot, so a port that stays open while the device goes quiet never triggers a publish. `LiveSnapshot::current` then goes on trusting the values until they age past STALE_ROUNDS intervals. The tap will now track a silent flag through `link_silent`/`link_answers`, and the snapshot will carry `link_silent`. In this file, `idle()` has to compare `state_.link_silent` with `tap_.silent()` as well as the open state and publish when either differs. The line will also report link changes directly, so I am adding a `link_changed()` override that publishes at once instead of waiting for the next idle check.

For history, the header gains a `watch_history` source. `stamp()` is the place every snapshot passes through, so I call `history_()` there when a source is set. Without `--history` the field stays at its default. The stamping runs at round end, which matches the comment that the source is asked at each round end.

Two smaller edits. `decode_id` now rejects ids that are not UTF-8, so the 400 message should say "percent-encoded UTF-8". In `run_control` and `await_reply`, I replace `discard_input(line_->fd())` with `line_->discard()` so draining goes through the line object. That line method still needs a look to confirm it drains the same input. Tests should check that a silent link makes `current()` false and the link state read "silent", that idle republishes when only the silent flag flips, and that a non-UTF-8 id gets the new 400 text.